Reading a preset file now depends on platform-specific code that lives inside the preset service: one branch uses POSIX calls, the other uses plain JUCE streams. The preset panel's "reveal folder" action and several tests do the same kind of per-platform branching inline. This makes the service hard to read and spreads OS details across unrelated places. The preset service should keep its current rules, with the same size cap and the same rule that only regular files are opened. It should simply stop carrying OS-specific code, so the platform handling sits in one place and Windows and POSIX builds stay in step.

Today PresetFile has two complete pairs of isRegularFile and readBytes, chosen by JUCE_WINDOWS. On Windows, isRegularFile is just existsAsFile. readBytes checks the size against maxBytes, opens a FileInputStream and reads up to maxBytes + 1 bytes. Elsewhere, isRegularFile uses stat with S_ISREG. readBytes checks before opening, then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a pipe swapped in at the last moment cannot block. It runs fstat on the descriptor, then reads in 8192-byte chunks until the data passes maxBytes or hits end of file. It retries on EINTR, and it reads one byte past the cap, so a file that grew after fstat is still rejected. All of that is sound, but it is platform code sitting inside a service class.

I'll move both behaviours behind a small platform type, RegularFile. It has isRegularFile and readAtMost (file, maxBytes, data), and PresetFile becomes two one-line forwards. I'm doing this rather than keeping the #if inside the service because the same pattern keeps recurring. The preset panel's fork/setsid/execvp of xdg-open should likewise go behind a platform FolderOpener::open. The tests that call mkfifo, symlink and open directly need helpers such as makeFifo, hasFifos, makeSymbolicLink and feedFifoReader, so they can build on Windows. The header's contract states the semantics I must preserve. A symlink counts by its target, and folders, pipes and devices are never opened. A file that grows past the cap during the read fails.

The moved implementation has to keep every detail of the current POSIX path. That means the check before open, the non-blocking open, the fstat recheck on the descriptor, the read of one byte past the cap, and the EINTR retry. canReplace and the rest of PresetFile look unaffected, but that still needs a look. The tests should keep covering a FIFO that is refused without hanging, accepting that the FIFO row is treated as a missing file on Windows. They should also cover symlink loops, and files exactly at and one byte over maxBytes.